Today an unload run that succeeds but brings no block leaves the output file untouched. The old PLU or recipe list then still sits there as if it were the scale's answer. The file should say that the scale had nothing to give: a rewritten file is emptied, and an appended file keeps its content but is created when missing. A failed run must still leave the file alone. A block that cannot be written whole must not leave part of itself at the end of the file. Open failures and write or close failures should each report their own message.

Right now PutData opens the file with fopen for every block. It uses "wb" for the first block of a rewriting request and "ab" otherwise. WriteBlock writes through stdio, then the file is closed, with MSG_FILE_WRITE or MSG_UNLOAD_FILE_CLOSE recorded on failure. Two problems follow. First, the file is only opened when a block arrives, so a successful run with zero blocks never truncates anything and stale data survives. Second, stdio buffering means a write can fail halfway, at write or at fclose, and leave a partial block as the file's tail. RunUnload wraps the run: BeginRun, RunRequest, Report, and forcing BAD_DATA.

I'll make each block's bytes a plain string first. BlockText appends the text-mode bytes: the block plus a line end by default, and RecipeFileText for recipes. WriteFile then opens through plat::OpenOutputFile with an "empty first" flag, appends with plat::AppendToFile, and closes with plat::CloseFile. AppendToFile should take the block out again when it doesn't go in whole, so the file always ends on a complete block. An open failure stays MSG_FILE_OPEN ("[ERRO 09]"), and a write or close failure becomes MSG_UNLOAD_FILE_CLOSE ("[ERRO 08]"). PutData counts blocksWritten, and both it and the failure are reset at block 0.

For the empty-run case I want an end-of-run hook rather than the free RunUnload wrapper. FinishRun(ResultCode) overrides a per-request hook. On SUCCESS with a name, no failure and no blocks, it calls WriteFile with zero bytes: emptying for RX_REWRITE, a plain append (which creates the file) for appended files like totals. It then returns and clears the failure. BeginRun goes away. Whoever called RunUnload now has to rely on the run machinery calling FinishRun. That call path needs a look, and so do the reporting and the BAD_DATA exit code for a completed run with a failed write.

Tests should pin these down. A successful empty run empties the PLU and recipe files. A failed empty run (BAD_CON) leaves the file. A failed run keeps the blocks that did arrive. Totals keep their content on an empty run. A failed open still stops the run's later writes, so there's no gap, and the next run writes again. FinishRun should be checked in place of WriteFailure. The /dev/full test is replaced by a test of files that cannot be written: with a full device, the file must not end inside a block.